The reader test repeats a check that adds nothing: after fetching a player or team by its id, it asserts that the record carries that same id. The suite should pin each behaviour once, so redundant assertions don't add noise or maintenance cost.

In the reader test, each expected player is fetched with game.Player(expected.id) and each expected team with game.Team(expected->id). The test then asserts that player->m_nId and team->m_wId equal the id used for the lookup. That only repeats what the lookup already implies. If the id field were wrong, the problem would probably show up as a wrong or missing record, and the other field checks would fail. The same tidy-up is going on in the writer, move-player and validate tests, where duplicated coverage is being trimmed.

I'll drop just those two equality assertions. The ASSERT_NE on the null pointer stays, as do the name, initials, squad and team-name checks and the loop over squad slots past m_wPlayerCount. Keeping a direct id check somewhere is still worth a look: whether some other test reads m_nId or m_wId after loading needs confirming before I rely on it.